When the startup editor saves a changed Run entry, it overwrites the registry value and keeps nothing of the old data, so the change cannot be undone. Each edit should first put the old value in the undo file. If that fails, the value should stay unchanged and the user should be told why.

Today StartupEditor::saveEntry compares the dialog text with what it showed. It returns if they match and otherwise calls SetRegValue directly, so nothing is recorded before the overwrite. Rather than have the editor write to the undo file itself, I will pass a RecordOldValue callback into the constructor. The callback takes the StartupKey and the value name and returns a platform::Status. saveEntry calls it only after the untouched-text early return, so unedited entries record nothing. If it fails, I show the error through m_ui.ask with an Ok button and skip the write. Recording has to happen before the write, while the value still holds its old data.

Every constructor call has to change, including the test world's runEditor. The test lambda logs "<fullPath>|<name>|present/missing" by reading the value when it is called, which pins down that ordering. It also fails with "the disk is full" when recordingFails is set. The tests should check three things: a save with no edit records nothing, three edits record three present entries, and a failed record leaves the value and registry unchanged and shows the message.